Drawing shadows does far more work than it needs to. For each shadowed shape, the code renders the shape into a full four-channel scratch image. It then rewrites every pixel so that the colour channels copy the alpha, and blurs all four channels. Only the shape's coverage matters to the shadow, so three quarters of the memory and blur work is wasted, and shadow-heavy drawing is slower than it should be. The shadows should look exactly as they do now while using a single coverage plane. The change also needs a test that checks the blur on such a plane.

Right now CGCairoPaintShadow creates an ARGB32 image surface sized to the shape's bounds, grown by the offset and the radius. It paints the shape into that surface with a scratch context. It then walks every pixel, copies p[3] into p[0..2] so the alpha becomes white coverage, and records the bounding box of the nonzero coverage. Finally it calls CGStackBlur with a 4-byte pixel step on the box grown by r. The mask that is later applied only needs one channel. The colour copy and the four-channel blur exist only because the surface is ARGB.

I'll switch the scratch surface to CAIRO_FORMAT_A8. Cairo stores it as one byte per pixel with its own stride, and a cairo mask only reads alpha. This is simpler than keeping ARGB and blurring one channel with a stride, which the current CGStackBlur signature doesn't seem to offer anyway. With A8 the per-pixel rewrite goes away. The bounding-box scan becomes a per-row search: find_if from the left for the first nonzero byte, and a reverse find_if for the last. Rows with no coverage are skipped. I have to convert the reverse iterator carefully: last.base() points one past the match, hence the -1. The box is then clamped to 0..w-1 and 0..h-1 after growing by r, as before. Pointer arithmetic into the box uses bx0 directly, not bx0 * 4. The stride from cairo_image_surface_get_stride may exceed w because of padding, so the blur must respect it and never touch bytes past the row width.

That needs a single-plane blur, CGStackBlurPlane(data, width, height, stride, radius). It sits alongside CGStackBlur in the stack blur code and should share its algorithm, so shadows come out identical to blurring one channel of a pixel image. The old call passed a trailing true flag that the new plane call does not take. I should check what that flag meant and whether A8's layout already covers it. The plane version presumably also clamps radii above the ceiling the way CGStackBlur does, and that needs confirming.

The test should pin down that equivalence. Paint a small bitmap and copy its green bytes into a plane whose rows are padded with a sentinel like 0xCD. Blur the bitmap with radius 3 and the plane with CGStackBlurPlane at radius 3, then assert every in-row byte matches the bitmap's green channel. The padding bytes must still hold the sentinel, which proves the stride is honoured.